List updates only trust the system's certificate store and send no particular agent name, so a site whose list server uses a certificate of its own cannot download printer lists at all. Administrators need to point the agent at a PEM file of authorities through the machine-wide setting `ListServerCA` under `HKEY_LOCAL_MACHINE\Software\NVL\WebAgent`, given as a path of the machine. If that setting names a file that does not exist here, nothing should be trusted, with no quiet fallback to the system store. Callers that need a list's whole body as a plain, zero-terminated buffer should share one fetch path with the updater.

Right now `UpdateLists` calls `http::Get` itself for each file in `kPrinterListFiles`. On failure it rolls back the slots and reports `url + ": " + r.error`. On success it wraps `r.body` in a `string_view` and hands it to `hostfile::ReplaceFile`. The options come in from the caller, but nothing in this file builds them. So the agent name and the trust anchors are whatever the caller happens to pass, and there is no way to name a private authority for a list server.

I'll add a function that builds the list-fetching options. It sets the user agent to "WebAgent" and reads `ListServerCA` from the local-machine hive through `winpath::registry::GetString`. An absent or empty value leaves `ca_file` unset, so the system store applies. A non-empty value is a Windows path, so I run it through `winpath::ToHost`. When that gives an empty result, I keep the raw string as `ca_file` rather than dropping it. That way a setting that points at no file here trusts nothing. Dropping it would silently widen trust to the whole system store, which is the one thing the administrator did not ask for.

For the buffer case, I'll write a download helper. It returns 0 and hands back a `malloc`'d block with one zero byte after the body, or returns -1 and leaves the outputs untouched. I chose `malloc` and `free` over a vector because the other callers want a C-style block they release themselves. The zero byte lets text consumers treat the block as a string. I always allocate size+1, so an empty body still yields a valid one-byte block, and I skip `memcpy` when there is nothing to copy. Since the length is an `int`, I refuse bodies whose size is `INT_MAX` or more, with "body too large". An allocation failure reports "no memory". Null `buffer` or `length` pointers return -1 without fetching. Every message starts with the URL, which keeps the detail format `UpdateLists` already produces.

Then `UpdateLists` uses this helper too, so there is a single fetch path. The block goes into a `unique_ptr` with `std::free` straight away, so the rollback and write-failure returns can't leak it. The `string_view` is built from the returned length, not from the terminator, so embedded zero bytes survive. The header needs both declarations and a note on ownership. I still need to check whether the callers of `UpdateLists` should now pass the new options instead of building their own; they probably should.

Tests should cover a successful fetch: exact length, a trailing zero, and matching bytes. They should also cover an empty body giving length 0 with a valid block, a non-OK status returning -1 with outputs unchanged and detail of the form "url: error", and null output pointers returning -1. On the options side: no setting leaves `ca_file` unset, a mappable path becomes the host path, and an unmappable one is kept as given.